Choosing the reference sticker triple is currently not available as a standalone step that can be called and tested on its own. The wanted step takes the middle image of the reference set, identifies its three stickers and records their centres in canonical order. It should fail cleanly, logging why, when there are no images or no triple is found.

This new source file holds one function, select_reference. It relies on find_sticker_components and identify_sticker_triple, whose headers it includes, so this step only wires existing detection pieces together. From the path list I take the element at index size/2, which is the middle image for odd counts and the upper middle for even ones. An empty list has to be rejected before indexing, so I log a message and return false. If identify_sticker_triple returns no value, I also return false. I assume that function logs its own reason, but that needs checking.

On success I copy centres[indices[k]] for k from 0 to 2, so the reference points follow the triple's canonical order and not detection order. Then I set selected and log each point. The header detection/reference_selection.h still needs to declare select_reference and ReferenceTriple. Tests should cover the empty list, the middle-index choice, the point ordering, and that selected stays untouched on failure.